The two setters for manual page breaks on a worksheet, set_row_break and set_col_break, each spell out the same logic for adding or removing a break. Only the map and the span differ between them. Any fix to how breaks are stored has to be made twice and can drift. I want one shared path with no change in behaviour.

Today set_row_break and set_col_break each check their index against Limits and refuse with a message if it is out of range. After that check, they either store page_break{true, false, span, 0} at index minus one or erase that key. The row version writes into m_data.row_breaks using span_(false). The column version writes into m_data.col_breaks using span_(true). Apart from those two details and the range checks, the bodies are the same. I am moving the on/off branch into a small free helper in the file's anonymous namespace, next to break_at. It takes the map, the 0-based id, the flag and the maximum.

I am making it a free function, not a private member, because it needs nothing from the worksheet. The caller still computes span_ and passes it in. The range checks and refuse messages stay in each setter, because they differ. The helper always overwrites an existing entry when turning a break on, and erasing a missing key stays harmless. Tests should pin down three things. Setting a break stores it at index minus one with the right span. Clearing it removes the entry. Rows and columns use their own maps.